Plant IT has no way to ask the daily-report program how it should be launched. There is no help text covering the launch parameters, their order, the DSN file that selects the database, the log location, or exit codes. Running it with "--help", "-h" or "/?" should print that usage and exit cleanly, without opening any window or needing a display. The start-up failures also need to stop reporting success to the launcher. On a machine with no display, the program should print one readable line instead of aborting.

Today Main joins the command line and goes straight into building QApplication. Nothing is printed for a help request. When the launch token is missing, or the screen is narrower than kMinimumScreenWidth, Main shows a message box and returns 0, so the launcher can't tell a refusal from a normal end. The launch line only lives in people's heads: -kvo2851 followed by -AD=, -NAME=, -ID=, -XLS=, -DOC=, -PID=, in that order, separated by single spaces. CutLaunchParameters depends on that order, so IT needs it written down.

In this file I'll add two pieces next to the command-line helpers. AsksForHelp scans argv from index 1 and matches only whole arguments ("--help", "-h", "/?"). That way a value like "-NAME=--help" doesn't trigger help, and a null argv entry is treated as empty. LaunchUsage returns one Chinese text. It covers the launch line, what each parameter means, the ordering rule, how the DSN file chooses QTMV.mdb (SITE=S or no file means the local copy, SITE=C with DBQ means that folder, with no fallback), where daily-report.log is kept, and the exit codes 0, 1 and 2. Main has to check for help before QApplication exists and write to stdout, so the check works on a headless machine. The usage text states the exit codes, so Main also has to actually return 1 for refusals and 2 for no display. The header needs the two declarations.

Tests should run the program with "--help", capture stdout, and check for the exact launch line fragment and the log file name, with exit code 0. The existing no-token and narrow-screen tests then need to expect 1 instead of 0.